The identification handshake is never tested on a line where the board's replies arrive late, either overtaken by later replies or holding them back. The test fixture needs a way to put such a board on the line, so a test can show that a good board still connects with the right identity.

Today the fixture keeps one simulated board built from the loaded maps, and setIdentity sets what the board reports. There is no easy way to swap in a board that has late-reply faults switched on. The simulator is gaining a setting that lets late replies keep their order, as a real board's do, instead of being overtaken. I want a helper, useLateBoard(seed, inOrder), that builds a fresh sim::SimulatedBoard with faults.late at 0.3, faults.lateInOrder set, and the given seed. The helper must reload the maps from dir and assert that the load works. It must also restore the same identity (revision 0, software 21, class 18, type 482, release 5), because the new board does not carry over what the old one held.

Building the board again seems better than changing settings on the live one, because the settings are passed in at construction. The test that uses it loops over both orderings and five seeds. It answers every retry prompt with yes and expects the connect to end Connected with exactly that identity and no messages shown. So the helper must give the same maps and identity every time, or a shifted reply could pass for a good one.